Every form in the application builds its whole widget tree in its constructor, and each form's global pointer is a raw pointer that starts out null. That work happens at creation time even when the window is never opened, which slows startup and wastes memory. The death-certificate form, like the launcher, the certificate menu and the dog-costs list, should only build its contents when they are actually needed. Its behaviour once shown must stay the same.

Right now the constructor of TfrmCertificato_Decesso finds radMorte, radEutanasia, icoMorte and icoEutanasia in its initializer list and checks radMorte straight away. The lookups depend on the children that CertificateCard creates from DeathCertificateType(). I am applying the same pattern to the other forms: the global frmCertificato_Decesso becomes a WindowHandle instead of a null raw pointer, and the per-form setup goes inside a BuildWhenNeeded callback. That means those four members can no longer be set in the initializer list. They have to be assigned inside the lambda, and setChecked(true) has to run there as well, after they are found.

I am not moving the CertificateCard base construction, because that is a base-class initializer and has to run in the constructor. One edge case worries me. Any slot or method that touches radMorte or the icons before the build has run would see null or uninitialized pointers. I still need to check how these members are declared in the header, ideally with nullptr defaults, and whether the base class uses them early. Code that reads frmCertificato_Decesso as a plain pointer also needs a look. A test should check that once the form is shown, radMorte is checked and both icons are found.